The high-score name entry can store a name nobody typed. When a two-byte letter such as "å" has no room, a shorter letter typed after it still gets in. Also, a `--skala` factor can open a window larger than the desktop, and automatic scaling ignores a narrow desktop.

Today `appendNameText` refuses a text when `have + add > 11`, but each text is judged alone. "Åse Ødeg" rejects "å" and then accepts "r", giving "Åse Ødegr". I want a refusal to stick until a Backspace. I will keep that as a `nameFull` field in `AppState` rather than a file-level static, so `endOfGameCheck` can clear it when a new entry opens and `removeLastNameChar` can lift it. Adding the field means the aggregate initializer of `app` needs one more zero. A test should type letters one by one and check that nothing after a refused letter is taken. It should also cover a Backspace on an empty name and a flag left set from an earlier entry.

`windowScale` is static today and returns `options.scale` unchecked, so the window can be larger than the desktop. Automatically it looks only at the height. I will move the arithmetic into a pure `chooseWindowScale(requested, w, h)`, declared here so it can be tested without a display. A requested factor is held to 1 up to the largest whole factor that fits the desktop. The automatic factor is capped by both width and height, and an unknown desktop gives 1. Tests should include INT_MAX and INT_MIN requests. `realDisplay` also becomes public, and it should keep SDL's own error text after our message.